Host apps can't tell why a KIVClient is quiet. The client reports nothing when the token exchange is refused, when uploads succeed or fail, or when the Bluetooth radio is turned off or unauthorized, so apps can only guess from logs. Apps need a way to register an observer, called by name as setStatusObserver, that hears these events on the client's main queue.

Today the Impl already receives scanner callbacks such as didUpdateBeacon and didObserveURLBeacon, but a radio state change goes nowhere the host can see. The cloud side, HTTPClient, is gaining its own observer and report path for token refusals and uploads. So the client facade needs setStatusObserver. It hops onto the main queue through onMain, stores a copy in statusObserver_, and moves the observer itself into cloud_. I keep one observer and forward it instead of adding a separate radio callback. That way the host subscribes in one place, and the header can say that clients sharing the default cloud client have their events go to the last observer set.

For the radio, I override didUpdateRadioState and post to the main queue. It reports only when an observer exists and the state differs from lastRadioState_. That value is an optional, so the first state always gets through. A host observer that throws must not take down the main queue, so I catch everything and log it. The test sets a throwing observer and checks that the cloud received it. It then feeds poweredOff, unauthorized, unauthorized and expects exactly two descriptions.